When Open has to decide an encoding from the whole text, it reads the source through once and then again. This is wasteful when the answer is known early, or when the text fits in the first read. The wanted outcome is that Open stops examining as soon as every answer is known, and that a small text is held and read only once. Memory use should stay bounded whatever the text's size, and the header documentation and BytesTotal's description should say so.

Today the first reading feeds every byte into a plain struct of checks (the lead check, the strict UTF-8 check, the optional repair check) and only then decides. Nothing asks midway whether the answer is already settled. So a long file whose bytes stop being valid UTF-8 early, or whose repair has become impossible, is still read to its end before the second reading starts. I am turning that struct into a class that can say when it is decided. That is immediate for marks other than UTF-8 or none. For a UTF-8 signature it is when repair is no longer possible. For unmarked bytes it needs strict validity lost, the lead check decided, and no repair still possible. The reading can then stop early once the size is known.

A text that fits in the first read can be held and given without opening the source again. Memory stays at one read_bytes buffer, 4 MiB unless set. Because of that, BytesTotal can no longer simply be twice Size() whenever Open examines first. It is twice only when the source is actually read before the reading that gives the text, and the comment has to say that. I still need to check how BytesDone handles a reading that stops early; its comment already says a reading that decided before the end counts as whole once it is over.

Tests should pin down three things. Small texts open the source only once. An early invalid byte ends the first reading. BytesTotal matches the bytes actually read.